When a self-extracting package holds files whose names the system code page cannot represent, the extraction window shows '?' in their place. This happens in the log, the file label, and the overwrite/CRC questions. Users should see the real names in all of these places.

Today TExtractThread::ShowProgress keeps the item name only as the 8-bit AnsiString from Details->ItemName() and widens it with AnsiToWide. By then the lost characters are already '?'. Answer does the same with the file_name the component passes in, so the questions repeat the damaged name. The progress details now carry an exact UTF-16 name through ItemNameW at the start of each item. I'll store that in a new field, current_item_w_, next to CurrentItem, and use it for the log and label.

The questions still arrive with only an AnsiString. I'll add a small ShownName helper. It returns the exact name when the stored wide name, converted to ANSI, equals file_name. That means the question is about the item under way. Otherwise it falls back to AnsiToWide. I won't change the callback signature, because that would reach into the component.

Edge cases: an empty stored name, and a question about a file other than the current one, both fall back. A test should check that a name outside the code page shows exactly in the question, and that a mismatched name still converts.